The benchmark's `scan` mode reads just one folder per process, and the library to compare with is passed as an optional second positional argument. So one process can only do one folder's worth of work. With a short scan, process start and library load make up a large share of the timing, and the per-read cost gets lost. I want `scan` to take several folders, or the same folder repeated, read all of them in one process, and still let a caller pick another build's library. The usage text should describe the new form.

Right now `Scan` takes a single folder string plus a library path. It sets up a per-process class registry with the library registered in it, lists the regular files in that one folder, sorts them, and calls `SX_AUDIOAnalyzeFile` on each. It returns the count read, or -1 on a failure. In `main`, `scan` takes `argv[2]` as the folder and `argv[3]`, if present, as the library, falling back to `SONAVEX_LIBRARY_PATH`. Because the library sits in a fixed position after a single folder, there is no room for more folders. Every extra unit of work costs a new process, with its registry setup and library load.

I'll change `Scan` to take a vector of folders. It lists and sorts each folder on its own and appends the results in the order given. Sorting the whole combined list instead would interleave repeated folders: passing the same folder twice would put the two reads of each file next to each other rather than running one whole pass, then another. Keeping per-folder order means a repeated folder is a second full pass. That matches the new comment: after the first read of a folder, each read costs what a read costs every time. I won't dedupe, because repetition is the point.

Since any number of folders now follows, the library can no longer be positional. It becomes a `--library LIBRARY` option that may appear anywhere after `scan`. It is taken only when a value follows it (`i + 1 < argc`). A trailing `--library` with nothing after it falls into the folders list. Probably that then fails when the directory is listed, which is acceptable for a bench tool. The `argc >= 3` gate stays, so at least one argument follows `scan`. But `scan --library X` alone gives an empty folder list and reports "0 songs read". That's harmless, though worth noting.

The header comment and the usage string both need updating to `scan [--library LIBRARY] FOLDER...`. The default no-argument mode, which spawns `scan` in a child process, probably still calls it with one folder. Whether it passes a library positionally needs a look; if it does, it has to switch to `--library`. Any scripts comparing builds need the same change. A check should pin down three things. First, `scan F F` reports twice the count of `scan F`. Second, `--library` before or after the folders selects that library. Third, omitting it uses this build's library.